When the event queue hands out the last event at the earliest time, it frees that time's bucket and removes it from the heap at once. Handlers very often schedule a follow-up at the same time they are handling. That follow-up then builds a fresh bucket and pushes it back into the heap, which wastes a heap pop and push on a common path. Adding an event at the time just taken should be cheap, with no heap churn. Events must still come out in exactly the same (time, stamp) order as now.

Today TakeFirst takes the head of the root bucket. When that empties the bucket, it links the bucket onto freeBucket_ through its tail and calls PopRoot straight away. If the next Add is at the same time, the cache lookup finds a bucket whose head is kNone. It falls through to PushBucket, which allocates a bucket and sifts it into the heap. The bucket that was just dropped would have done the job, because its key is still the smallest.

My plan is to make the removal lazy. When TakeFirst empties the root bucket, it leaves the bucket at the root and records its index in a new emptyRoot_ field. Anything that needs a real root, or changes the heap, first frees that bucket and pops it. That covers the next TakeFirst, First, and PushBucket. The freeing moves into a small helper, DropEmptyRoot. The fast path in Add then changes. If the cached bucket has the right timeBits but no head, and it is the parked root, Add puts the slot in as head and tail and clears emptyRoot_. This keeps the order right because the cache holds the newest bucket for a time hash. If that newest bucket is the root, no other bucket of that time is left, and any new stamp is larger than the ones already taken. The root's key does not change, so the heap property still holds. I prefer this to searching the free list for a matching bucket, since the cache already gives me the exact one.

Some edge cases need care. A cached bucket that is empty but is not the parked root may already be free, so it must still go through PushBucket as before. First can no longer be const, because it may have to drop the parked root. With size_ at zero and a root still parked, First returns nullptr and TakeFirst returns false without touching it, and that is fine. Clear has to reset emptyRoot_. Any other code that reads heap_[0] or walks the buckets, such as removal or the stamp renumbering, still needs a look to see whether it must drop the parked root first.

The test should use the existing randomized comparison against a reference multimap. After each take, it should sometimes add one or two events at the exact time just taken. Often that time's bucket will have just emptied, so the test exercises both reusing the root and dropping it later, while checking time and stamp order.